Several source files are wrapped to a narrower width than the project's configured formatting column, so running the formatter leaves them dirty. Examples are the long style masks, the CFormView::Create signature, and matching CWnd and CFrameWnd declarations. Bring this file and its siblings in line with the formatter's output so that formatting checks pass. Behaviour must not change.

In this file two constructs break earlier than the formatter would break them. The first is the bitmask in ChildTemplate that clears the popup, caption, frame, visibility and border bits before WS_CHILD is set. The second is the parameter list of CFormView::Create. The wider column lets more operands or parameters fit on the first line, so re-running the formatter pulls them up. WS_BORDER joins the first line of the mask, and the whole Create signature fits on one line. The same thing happens in the CWnd header and implementation, the CFrameWnd and SECControlBar signatures, the property sheet style constant and if/else split, and a test's builder chain. Those are probably from the same formatter run.

I'm letting the formatter produce the result and not hand-tuning each line. Hand edits would drift again the next time someone formats. Nothing semantic may move. The set of bits cleared from the style must stay exactly the same, and so must the Create parameter order and the unnamed first two parameters. A quick compare of the bit list before and after is the check I care about. No new test is needed. The existing form view and dialog tests should still build and pass unchanged, and a formatter check over the tree should report no differences.